The recording-time meter in the audio overlay panel does not agree with what actually ends up in the file. After a pause and resume, or right at the stop, the time it reports is off from the recorded length, so users cannot trust it. Saving a recording that contains no audio is also a problem: it silently replaces the item's existing audio with "no audio". The meter should match the recording's real duration, pauses excluded. Saving an empty recording should warn the user and leave the item's audio untouched.

The meter is built from two values. `recordedTime` holds the time already banked, and `recordingStartTime`, a reading of `mediaClock`, marks where the current stretch began. On resume, `recordingStartTime` is reset only inside the handler for the recorder's `resumed` signal. That signal probably arrives some time after the user clicks, so the meter drops whatever the recorder captured in between. On stop, `recordButtonClicked` just calls `stopRecording()`. The last stretch is never folded into `recordedTime`, so the meter stops at its last tick rather than at the moment of the stop.

I will reset `recordingStartTime` in `onPauseRecordClicked` at the moment resume is asked for, just before `resumeRecording()`, and remove the reset from the `resumed` handler. When stop is clicked and the recorder is not paused, I will add `now - recordingStartTime` to `recordedTime` and stop `meterUpdateTimer`, so that no later tick moves the final value. If the recorder is paused at stop, I leave `recordedTime` alone, because the pause path probably banks the time already; that is worth confirming. I am deliberately not adding a second clock or reading the duration back from the file. The meter should keep counting live during recording.

In `saveItemAudio`, a whole-millisecond duration of zero or less means nothing was captured. Saving that would read as "no audio", so I show a warning sheet saying "Nothing was recorded." and return before touching the item.

A test should record with a pause in the middle, through a test sound server. It should check that the file is close to the intended total, that `recordedMilliseconds()` is close to the file's duration, and that saving stores the rounded duration on the item. It should also check that with no sound server the "Could not initialize audio recorder" message appears and the button reads "Record" again.